The shared window helpers (design layout, text panes, pictures, prompts, status bar, frame) currently sit under a "frame/shared" folder and a `shared` namespace. That placement and name say nothing about what they are. They should be a clearly named UI layer that the reader, search windows and benchmarks all use.

In this file the reader's display helpers include "frame/shared/TextPanes.h". `textPaneHeight` takes three `shared::DesignRect` values. `showRichText` forwards to `shared::showColoured`. The logic is fine; the problem is only where these helpers live and what they are called. I'm moving the whole group under "ui/" with a `ui` namespace. That is a plain rename with no behaviour change, so the height stays the larger of zero and the chosen end minus `hadith.top`. The reader header's declaration of `textPaneHeight` and its include of the design layout have to change the same way, or the two signatures will stop matching.

Every other user of these helpers moves in step: ResultWindow, ReaderUi, Form2 and the colouring benchmark. The core headers are moving into `core::books` and `core::search` at the same time. I won't leave a `shared` alias behind, because an alias would let the old name creep back in. No new test is needed. The build itself is the check, since any missed include or qualifier fails to compile, and the existing text-pane and layout tests should still pass unchanged.